On Linux systems without the Microsoft fonts, the splash screen's address row looks wrong. The download address box is cut off at its designed width, and the "or" label and "Visit" button can overlap or crowd each other. The row should read cleanly as the address, then "or", then the Visit button. Each control should be wide enough for its text, without reaching the close button.

The font helpers try a list of family names in order. For the dialog font, "Nimbus Sans" comes before Liberation Sans and Arial, and Nimbus Sans and Nimbus Roman also appear in the Arial and Times lists. On a typical Linux install the Nimbus fonts are probably present, so they are what actually gets picked. Their metrics differ from the designed fonts, so text no longer fits the fixed twip rectangles. I am dropping Nimbus from all three lists. For the dialog font I am moving Arial ahead of Liberation Sans and adding DejaVu Sans Condensed as a narrow fallback before Helvetica, so the chosen font's metrics stay close to MS Sans Serif.

Fixing the fonts alone does not help when the address or host name is longer than the design assumed. That is why the splash window is also getting a row-layout step. It sizes the address box and the Visit button to at least their designed width and to their text width, and the "or" label to its text width. When space runs short, the address box is the one that shrinks, and it then scrolls; the cursor is reset to position 0 after the geometry is set. A test should check that with the fallback fonts the row does not overlap and stays to the left of the close button, and that a very long address only shrinks the address box.